Every arrival, departure, nick change or mode change makes the member list be rebuilt from scratch. In a busy channel that is slow, loses the selection and scroll position, and shows nobody's standing (operator, voiced). The member view should be able to update one row per change and show each member's marks, ordered by rank, for both the IRC locale and the built-in one.

Today the backend interface gives out only a sorted list of names through Members(), plus a single membersChanged signal. A view can do nothing but reload everything, and the local locale emits membersChanged on every Enter, Leave and Rename, after re-sorting its list on Enter and Rename. The IRC connection already tracks members with their marks and is gaining per-member signals and a PrefixMarks order. So I'm adding a Member struct (name plus marks) and a Listing() that returns it, with MarkOrder() for rank. I'm also adding four fine-grained signals: added, removed, renamed, modes changed. membersChanged stays, but only for wholesale changes: filling the list on join and clearing it on leave. I give Listing and MarkOrder default implementations, wrapping Members() with empty marks and returning "@+", so that other backends keep compiling. Listing is unordered on purpose, so the view sorts by rank and name itself and the backend avoids sorting on every change.

arrived and left keep their transcript meaning, and a rename counts as a leave plus an arrival there. LocalLocale moves to a hash keyed by case-folded name. A rename there must emit memberRenamed with the old and new names, not a remove followed by an add. Tests should check that Enter, Leave and Rename each emit exactly one per-member signal and no membersChanged. They should also check that Listing matches Members as a set, and that IrcBackend forwards the new signals.